"QR from screen" gets no picture on a Wayland session that has no X server, so the feature does nothing there. Today the screenshot is also written to a temporary PNG and decoded from disk. Screen QR reading should work on Wayland, with the picture kept in memory where possible.

Right now LoadGreyImage does everything in one function. It builds a QImageReader from a path, sets an allocation limit sized from kMaxQrImagePixels, rejects images over the pixel bound (before decoding where the format reports its size), and converts the result to grey. The screen path gets to it only through a file. On Wayland the picture will come from the portal as a file URI that has to be read and removed. That reader probably works on an opened file or device and wants a QImage back, not a GreyImage. It needs the same size bound, because the portal's file is just as untrusted as a user-picked one.

So I'll pull the reader-driven part out into ReadBoundedImage(QImageReader&), which returns a null QImage on failure. LoadGreyImage becomes a thin wrapper around it. I won't copy the limit logic into the portal code, since two copies could drift apart. ToGreyImage must still return a null grey image for a null input. Tests should check that an oversized image is rejected through the new function, and that LoadGreyImage behaves as before.